Restoring a plain backup slot currently records every file in the slot's payload as written by the provider. That includes the user's own files the install was about to overwrite, such as their settings. A later remove or reset could then take the user's files. Only what the slot says the provider had written should count as written.

Today perform_restore returns whatever write_payload_tree puts back for a non-native slot. So the written list is the whole payload listing. plan_restore_payload likewise measures the target digest over list_payload_names. But a payload captured before an install holds the person's own files that lay where the install was going to write. Counting them as written hands them to a later remove. The slot record already carries previous_written_paths, which the native-snapshot path uses. The fix is to use that list in both branches, in the plan digest and in the effect. I still list the payload whole during planning, so a payload the restore could not write is refused up front.

A restore to before any setup now leaves a state whose written_paths is empty. plan_reset must refuse that the same way it refuses a missing state. Otherwise it would empty namespaces full of the user's files.

In this end-to-end test, the restore row's expected written paths change from settings.json to none. The restored settings are the user's own, and the tree is still the emptied one.